When KOVA_HOME names a relative folder such as "h/", setup records the machine folder as that relative path. A program later started in a different working folder then resolves the stored paths against the wrong place. It fails to find the planning program, the Grantry server registration and the language setting. Setup should store the machine folder's whole path, so every program finds them wherever it starts.

The machine folder comes from KovaHome(). Its comment says only "$KOVA_HOME, else ~/.kova; created on first use", so a relative $KOVA_HOME probably passes through unchanged. Setup's LayOut then writes registry entries from that folder: the WINPROJ.EXE app path and its "Path" value, Grantry.exe's app path, and the Grantry.KovaMSP server registration. Those entries end up relative to whatever folder setup ran in. I plan to make KovaHome() return an absolute path, taking a relative $KOVA_HOME from the working folder. Doing it there fixes every caller at once. Patching each place that writes a path would miss some. The header comment needs to say this too.

In this setup test I want to pin down the real scenario. I change into the home folder and run LayOut with KOVA_HOME set to "h/". I return to the starting folder before asserting, so a failure does not leave the working folder changed. Then I point KOVA_HOME at the absolute "h" and check that all four registered paths match the whole-path forms. Those are h/msproject, h/msproject/WinProj.exe, h/kova, and h/kova/Grantry.exe for the server. Language detection must also read 1033 from the laid-out machine. I reset the language state before and after that check, because it is probably cached and must not leak into other tests. The trailing slash in "h/" is an edge case worth covering: the stored paths must not keep a stray separator.